Several integration tests need to send a command from the main view through the core's dispatcher and wait for the answer. Today each test file builds that call itself, and one relies on a separate command harness. The copies differ, and only some of them can resolve channel arguments. Tests need one shared way to issue a command, with or without channels, and wait for its reply.

Right now one test file has a private `Reply` struct and a `command` helper. That helper fills in a `dispatch::Call` from the "main" view with origin "app://localhost", wires a `FunctionResponder` into a shared reply plus an atomic done flag, hands the call to `core().dispatcher`, and spins up to 60000 ms. It never sets `call.channels`. The theme-dev terminal test needs a channel for `onEvent`, so it goes through `testing_support::call_command` from a different harness. That gives two paths with different answer types.

My plan is to move `Reply` and `command` into the shared qmtest support header and source, and add an optional `ChannelResolver` argument that is passed into `call.channels`. A null resolver means no channel argument is valid. Because the wait spins the main context instead of blocking, commands that answer asynchronously from a task still complete. The old file keeps its call sites through `using qmtest::command` and `using qmtest::Reply`. The theme-dev test wraps its single channel in `OneChannel` and calls `qmtest::command`, so it no longer needs the command harness include. The source needs `<atomic>` and the dispatcher header, and the header needs json and `dispatch/call.hpp`. A test should check that a channel-carrying spawn resolves through the resolver and that a failure still fills in `error`.